The measuring tool can tell when a launched editor's window first shows a drawn frame. It cannot tell when the window shows a new picture after that. We want to measure how long the program takes to redraw after we give it a command, for example one sent as a line on its standard input. For that, the tool must be able to note what the window currently shows, then wait, with a deadline, until the picture visibly changes, and record when it changed.

Right now `rowsShowContent` reads three single-pixel rows of the found window, at 0.25, 0.5 and 0.75 of its height, with `XGetImage`. It compares each pixel, masked to 24 bits, against the first one and returns early on the first difference. The pixels are read and thrown away inside that loop, so nothing else can reuse them. To detect a change I need the same sample twice: once before the command and once after. So I'm pulling the reading out into `readRows`. It returns all three rows as one vector, or an empty vector when no window has been found (`found == 0`) or when any `XGetImage` fails. `rowsShowContent` then becomes a `std::any_of` against `pixels.front()`. On an empty vector it returns false without touching front, because any_of never calls the lambda on an empty range.

Then `waitForRowsToChange` takes an earlier snapshot and polls `readRows` every millisecond until the deadline. It sets `rowsChangedAt` and returns true only when a read succeeds and differs from the snapshot. I chose full-row equality over a checksum or a single pixel because any visible change anywhere in the sampled rows should count, and the vectors are small. A failed read gives an empty vector, and I must not treat it as a change. That is why the non-empty check is there. If the caller's earlier snapshot was itself empty, any successful read counts as a change. Callers should probably check for that.

The header needs the declarations and the `rowsChangedAt` member. The launcher side gains a line-based command pipe so that a command can trigger the redraw. A test should pin down three things: an unchanged window times out with false, a changed row returns true with `rowsChangedAt` set, and a vanished window never reports a change.